When I load sync settings made for one picture together with a resized copy of it, or load the copy after the settings, the program quietly overwrites the settings' width and height. It also recomputes the parameters from scratch, so the calibration no longer matches the copy's pixels. I want the settings scaled to the new size, so that positions still line up. I also want one warning naming both sizes. Separately, saved sync point coordinates should read back exactly.

Today FitToLoadedImage compares the bitmap size with syncSettings.width and height. On a mismatch it simply assigns the new size, calls DeriveParams and marks the settings unsaved. That throws away the meaning of the old calibration: a pixel on a half-size copy should trace to the same map position as the matching pixel on the original, and re-deriving parameters from the new size breaks that. Nothing tells the user either. I want the settings object to scale itself to the new size. I'll have FitToLoadedImage remember the old width and height first, then call syncSettings.ScaleToSize(size.x, size.y), a method on the settings that probably needs writing or checking. When the scaling succeeds it logs one wxLogWarning that gives both the image size and the settings size. Under the program's log target that warning shows as a box. The later RebuildImagePoints and valid-settings handling stay as they are. I still need to check that ScaleToSize sets unsaved and keeps valid.

The test should cover both ways in: settings that name the copy, and the copy loaded after the settings. In each case the warning must appear exactly once with the exact text, the size must become 1024 x 512, and a press on the copy must trace the map's position. In SaveSyncPoints, the fixed nine decimals lose precision, so I'll switch to FormatExact so that lat and lon round-trip exactly.